The --strip option is ignored on the lossless coefficient road. A JPEG whose pixels are turned there still carries its EXIF and XMP, while the decode road drops them. With --strip, every result whose pixels were turned should lose its EXIF and XMP and keep its colour profile, so both roads behave alike.

Today make_jpeg_segments_upright walks the segments before the frame. It always writes EXIF through append_upright_exif and XMP through append_upright_xmp. Everything else is copied byte for byte, except the MPF segment when drop_multi_picture is set. Nothing in upright_jpeg_result says whether metadata is wanted, so coefficient_road cannot pass on the caller's keep_metadata. I'll add a keep_exif_and_xmp field, defaulting to true, and set it in coefficient_road from asked.keep_metadata. When it is false, the walk skips EXIF and XMP segments entirely, rather than rewriting them into something emptier. The ICC profile, comments and the rest stay as they are. The header comment and the --strip help text need updating.

Existing lossless tests that check EXIF contents must now ask for VEERPIX_KEEP_METADATA explicitly. A new test should run without it and check several things. The output must contain no "Exif" and no "tiff:Orientation", and its orientation must read 0. The profile and the comment must still be there. The road must be VEERPIX_ROAD_COEFFICIENTS, and the image must still decode at the right width.